When a cutting line passes exactly through a triangle corner, the triangle is classified as a degenerate case: code 0 or code 6 with no edges and no crossing points. The section therefore loses the triangles at that corner. This happens whenever a profile runs through grid points of a terrain or mesh. Rounding makes it worse: coordinates typed as decimals, such as 0.1 or 0.3, or nodes computed as 3 × 0.1, do not land exactly on the line they were typed for. A cut through a corner, or one that starts or ends on an edge, should give the proper code, the edge it crosses and both section points. Decimal input should be treated as lying on the line.

Today the classification tests expect a corner that lies in the plane to produce no usable result. The row "segment inside, vertex on plane" gives code 6, both edges -9, a zero in the last column and no points. The row "cut through a vertex" gives code 0. The generator then has nothing to build from, so a profile through a row of grid nodes comes out with gaps or broken chains. The 2D surface-cut tests that change alongside this, with a planar terrain split along rising or falling diagonals and a bent line over a block, check the practical cost: sections that should close, or whose area should add up.

There are two causes. First, the corner cases are classified as degenerate. I want them treated like an ordinary crossing. Edge A is the edge across from the corner, and the corner itself is one of the two section points. A line through a vertex with both ends outside becomes code 7. Starting inside and leaving through a vertex is code 4. Leaving a vertex and ending inside is code 5. An end that falls exactly on an edge crossing is code 2. An edge lying in the plane past the segment's end stays code 9 with no points. The expected X1 and X2 come straight from geometry. For example, with the triangle (-4,0,0),(3,-2,0),(3,2,4), the opposite edge gives (3,0,2) and the start inside gives z = 8/7 at x = 0.

The second cause is exactness. A side test that compares a raw cross product with zero puts (0.4, 0.6) off the line from (0.1, 0.3) to (0.7, 0.9) purely through rounding. I want a tolerance that counts such points as on the line. A point a thousandth off must still be reported as off, and so must a point a millionth off at x = 5000. So the tolerance has to be relative and small, not a loose absolute epsilon. This is why I keep the check to a single tolerant side test and don't add coordinate snapping before the test. Snapping would hide the thousandth-off case.

A crossing also has to be one point. If the two triangles sharing an edge compute the crossing from opposite directions and get slightly different values, the generator makes two nodes where there should be one, and chains stop closing. So I plan to compute the crossing in a fixed order of the two ends, whichever way the edge is given. A crossing within tolerance of the segment's end should be placed exactly at the end, so that it matches the node the neighbouring plane leaves there. The end must then pass both the end test and the within-segment test.

The generator side has to use this. It probably needs a way to take a corner node or the neighbour's end node instead of always making a fresh one, and the surface-cut and section-writing tests need their expectations updated. That part still needs a careful look when I wire it up.

The tests should pin down several things. There should be one classification row for each corner and end case, with exact points. The side test should treat decimal and computed coordinates as on the line, and should still see small offsets as off, including far from the origin. Crossings should compare exactly equal whichever way round the edge is given. A crossing near the end should land exactly on (0.7, 0.9) and count as both at the end and within the segment.